Keyboard users get stuck in the results tables: Tab walks from cell to cell instead of moving on to the next control. Some buttons, such as Cancel in the lesson introduction window, also have no access key. Tab should leave a table, and every button should be reachable with Alt plus a letter.

The shared `table()` helper builds a read-only `QTableWidget` with row selection. It leaves tab key navigation at Qt's default, which is on. So Tab moves among the cells, and a keyboard user has to step through every cell to get out. A read-only results table doesn't need Tab inside it, because the arrow keys already move the current cell. I'll turn tab key navigation off in the helper rather than at each call site, so every table it builds behaves the same. Tables built directly in other forms need the same setting, with the same short comment explaining why.

In `TLessonIntroForm` the Cancel button has no mnemonic, while Sound &Again and &Start Practice do. Giving it &Cancel uses C. I still need to check that C isn't taken by another control in that dialog. A test should check that Tab from a table moves focus to the next widget, and that Alt+C activates Cancel in the lesson introduction form.